Text extraction gives every text run its own copy of the current font's name, so pages with many runs repeat the same string allocation over and over. Runs that use the same font should share one immutable name. Behaviour must stay the same, including text shown before any font is selected.

The text state's `font` field is becoming a shared pointer to an immutable name string, and `TextRun` will carry that pointer instead of its own copy. That matches the test helper, which now builds runs with `std::make_shared<const std::string>("F1")`. Most uses can just pass the pointer along. But in the glyph-start path, `count_glyphs_without_text` still takes the font name as a string, so this call site has to dereference `ts.font`. The pointer can be null when a show-text operator comes before any `Tf`. In that case I pass an empty `std::string`, which is probably what the old default-constructed name held.

I could change `count_glyphs_without_text` to accept the pointer instead. I'd rather keep its string interface, because it only needs the name's value and other callers probably rely on it. A test should cover glyph-start extraction with no font set, to confirm there is no null dereference. It should also check that blank-glyph spacing is unchanged when a font is set.